Building the counting tables (the rank words, their count-low copies and the rough residues for one wheel period) is slower than it needs to be. The sieve reads twenty cycle entries per rank word, and every rough residue is found by a bit scan. The three tables are also allocated separately, so filling them costs many page faults. This table is built on demand, so its cost shows up directly in start-up time. I want it built with less work per word and less page-fault overhead. The words, counts and residues it produces must be exactly the same as today.

Today `sieve_counting_tables` walks the rank words. For each one it builds the four group bytes separately, and each byte is the AND of five `uint8_t` entries from per-group keep cycles, so a word costs twenty table reads and twenty phase updates. `below` advances by a popcount of the word's flags. The residues come from a loop that takes `__builtin_ctz` of the remaining flags, rebuilds `n` from the bit position and stores it if `n < M` and `found < phi`. That is one dependent step per rough residue. `build_counting_tables` then gets three buffers from three `malloc` calls.

The per-group cycles are finer than they need to be. A word spans `rank_span` integers, four groups of 30, and 4p groups are 120p integers, a multiple of p. So the 32-bit flags of word w depend only on w mod p. I can precompute cycles of `uint32_t` per word for 7, 11, 13, 17 and 19, with bit 8j + c set when candidate c of group 4w + j is not divisible by p. A word's flags are then the AND of five reads, and the phases count words instead of groups. Both `words` and `words_count_low` keep exactly the same values.

For the residues I want to stop depending on the bit scan. A constexpr table indexed by a group's flag byte can hold the offsets of its candidates in order, with the unused entries zero, plus the count. Each group then writes all eight entries at `residues + found` and advances `found` by the count. The writes don't depend on how many bits are set. I considered keeping the ctz loop and only changing the keep cycles. But the residue loop runs once per rough residue, which is more often than once per word, so the bigger win is there. The order is unchanged: groups go in ascending order and offsets within a group ascend, so the residues stay sorted and identical. `below` can accumulate the same per-byte counts in place of the popcount.

The edges need care. The last word runs 29 integers past M, which is exactly one group beyond it. A per-group test `base >= M` therefore replaces the per-candidate `n < M`, and it drops only that next-period group. The eight unconditional writes can touch up to seven entries past the last real residue. The guard becomes `found > phi` skipping the group, so a group is written only while found ≤ phi and the writes stay inside phi + 8 entries. I need to confirm that `rough_residue_padding` is at least 8. If it isn't, the padding has to grow. The `found == phi` check afterwards and the caller's `found != wheel_residue_count_value` error still catch a wrong count.

For the allocation, one contiguous block of about 7.9 MB can cover four huge pages where the platform has them. `allocate_lasting_table` in `support/platform.h` is meant for that. I need to check that it exists with the semantics I expect, that it returns null on failure, and that nothing frees these tables separately. If anything calls `free` on `rough_residues` or the word tables, it would break with one shared block. The residues start at `2 * word_bytes` from the block start, which is 8-byte aligned, so the `int32_t` view is fine. `<cstdlib>` goes away with `malloc`, and `<cstddef>` covers `size_t`. The header comment describing the cost and the per-group cycles also has to be updated to talk about per-word cycles and the offset table.

A test should compare all three tables against a plain reference built by trial division by 7 through 19. That means every `words[w]` and `words_count_low[w]` for all `rank_word_count` words, and the first phi residues, with the returned count equal to `wheel_residue_count_value`. It should also check that nothing is written beyond phi + `rough_residue_padding` entries, for example with canary values past the end of the padding.